The tray icons are painted by hand in code: an envelope on a coloured disc, with a small red dot added when new mail arrives. The program also ships an SVG icon, and the two look different, so the tray shows one picture while the window and desktop show another. I want the tray pictures drawn from that installed icon. The disc should still change colour to show idle, received and responding, and received should still carry a red flag for new mail. The idle tray picture should match the window's icon, so the program looks the same everywhere.

Today Draw takes a size, a disc colour and a flag. It scales the painter to a 32-unit grid, fills a disc with the state's colour, draws a white rectangle with two diagonal lines as an envelope, and adds a red dot when the flag is set. MakeTrayIcon picks the colour from the TTrayPicture and builds pixmaps at 16, 22, 32 and 48 pixels. None of this comes from the program's SVG, so the two designs drift apart.

My plan is to read the SVG from the resource file :/icons/org.pellwick.marrowby.svg and render it with a QSvgRenderer. For the state colour I do a byte replace on the disc's fill value, #7896be, before I build the renderer. I could draw the SVG and then paint a tinted disc over it, but that would cover the envelope. I could also pick the disc element out by id, but that needs the SVG structured a certain way. A text replace is crude, but it is enough, because the icon contains that colour exactly once as the disc. If the file's colour ever changes, the replace quietly does nothing and every state looks idle. A test should catch that. I change Idle's colour to the same hex, 0x78 0x96 0xbe, which is the same value as 120, 150, 190 written in a form that matches the file. For Idle, QColor::name() gives back the original lowercase string, so nothing changes. For the other states the lowercase output matches what the file uses.

Draw now takes the renderer and calls render into the full pixmap rectangle. Only for the flag do I scale to the 32-unit grid. The flag gets a white 1-unit outline and a slightly larger circle so it stands out against the icon's own edges. I build one renderer per picture and reuse it for all four sizes. If the resource fails to open, IconSource returns empty bytes and the renderer draws nothing, leaving transparent pixmaps apart from the flag on Received. The resource has to be listed in the qrc, and QtSvg has to be linked, which needs checking in the build files.

The header comment should now say the pictures come from the installed SVG and that the idle picture doubles as the window icon. Tests should check that the resource loads and contains IconDiscColour exactly once, that Received and Responding pixmaps differ from Idle at the disc, and that the flag pixel appears only for Received.